The console's backspace has its own private logic for finding where the last UTF-8 character starts. Other places that edit typed text need the same answer, and also a character count, rather than each copying the byte scan. Both should agree with the existing decoder: one press removes one character, broken bytes go one at a time, and an empty string is handled.

Today CConsole::RemoveLastCharacter returns early on an empty line. Otherwise it starts at the last byte and steps back over continuation bytes while the tail stays shorter than four bytes. It then decodes from that point with Utf8DecodeCodePoint, and if the decode fails or does not cover the tail exactly, it falls back to the last byte alone. That is correct but private to the console, along with its own IsUtf8Continuation helper. I want the scan in the unicode module as Utf8LastCodePointStart, next to a Utf8CodePointCount, so the console just erases from the returned offset. Both should follow the decoder rather than a separate rule, so invalid bytes count as one each.

The tests should fix the empty string (count 0, start 0), plain ASCII, two- and four-byte characters, a stray continuation byte, and a sequence cut short with or without a character before it. They should also cover a run of continuation bytes longer than any one character, where the scan must fall back to the final byte (five bytes counted, last start 4).